The signal-strength reply from the modem (the +CSQ line) is read in more than one place, and the port monitor has its own inline digit-parsing for it. I want one shared reading of that reply, so that the level the monitor shows and the level the port reports always agree, and so that the parsing can be tested and fuzzed on its own.

Today TPortMonitor::ShowSignal ignores empty, "OK" and "ERROR" replies. For anything else it takes the text before the first comma, or the whole reply if there is no comma. It skips every non-digit and builds a number from the digits, capping it at 1000 so a long run cannot overflow. If there are no digits it shows ">-113 dBm". Otherwise it applies the range rules: 99 means "not known", anything above 31 is no reading, and below 2 gets the "less than 110 dBm" message. Only the range rules belong in the monitor. The digit scan is a reply-format question, and the port's ParseSignal probably needs the same reading. I will move the scan into a shared helper, ParseCsqLevel in SignalReply.h. It returns an optional int: empty when there are no digits, and otherwise the capped value. ShowSignal then keeps only its range logic and no longer needs <cctype>.

Behaviour has to stay the same. The helper must still stop at the first comma, skip the "+CSQ: " prefix, and cap long digit runs to an upper bound instead of wrapping. Tests should cover the digits before the comma, a reply with no digits giving nothing, and an over-long run staying within the bound. A fuzz check should confirm that any level it returns is never negative and never above that bound.